Announcements to a screen reader currently overwrite the focused widget's accessible description. Afterwards, asking "where am I" reads the last sentence announced instead of what the focused control's keys do. Announcements should reach the reader, and focused widgets should keep their own descriptions.

Today Announce picks the focused widget if it has a standard description, otherwise the scene canvas. It writes the text into that widget's accessible description, blanking it first when the text repeats, because a reader only reads a description that changes. The eventFilter then puts the standard description back on the next FocusIn. So between an announcement and the next focus change, the picture's description is stale, and tests read announcements off Focused()->accessibleDescription(). I want a separate Announcer that owns speaking, created on the window. AccessLayer keeps a pointer to it, Announce forwards to it, and LastAnnouncement exposes the last sentence for tests. With that, the FocusIn restore becomes unnecessary and can go.

For a reader to take focus or speech inside the window, the top-level window has to read as QAccessible::Window. The sunken pictDraw frame must not look like a second window, so ReadAsButton generalises to ReadAs with a role, and pictDraw reads as Grouping. ReadAs still has to drop an interface that was already made in the wrong role. Tests should find the announcer child by object name and read its accessibleName. They should also check that, after an announcement, the focused picture's description still starts with "Enter picks up".